The software mute the driver adds between two directly connected pins does not silence anything by itself. It stores a value per channel plus a master, and reports "muted" if any of them is set, so a per-channel mute actually silences every channel. That misleads clients. The stream engine also holds attached entities only as plain interfaces and cannot run them over the audio or tell them when a stream stops. The mute should be one on/off switch that zeroes the endpoint's audio at transfer time, must never stop the stream, and should keep its value when the output type changes.

Right now CSoftwareMute::Create takes a channel count and calls Allocate. Allocate accepts up to SOFTWARE_MUTE_CHANNELS, and the values array holds one extra slot for the master. GetValue and SetValue reject only channels above m_ulChannels, so channel 0 through the count are valid. IsMuted returns TRUE if any slot is nonzero. As a result, a client that mutes only channel 3 silences the whole stream, because the mute can only act on the stream as a whole. The per-channel interface promises something the node cannot do. CStreamEngine::AttachEntity makes things worse: it AddRefs a bare IUnknown and stores it, so the engine has nothing it can call on the audio path.

I am reducing the mute to one channel. GetChannelCount returns 1, Allocate accepts only 1 and clears the state, GetValue and SetValue accept only channel 0, and Create no longer takes a channel count. The value lives in a single volatile UCHAR, m_ucMuted. Property requests write it at PASSIVE_LEVEL, and the pass reads it at DISPATCH_LEVEL. Because it is one byte, a pass sees either the old value or the new one and never a torn value, so no lock is needed. I considered keeping per-channel values and zeroing only the muted channels. That would be possible for the converted path, but the interleaved fallback cannot do it cleanly, and the node's purpose is a master switch where the device has none.

The mute becomes an IStreamProcessor. Process returns success at once when the mute is off or when the format, data or frame count is missing or zero. When SampleTypeOf reports PCM, the data arrives as per-channel float buffers, and each one gets ZeroFloats for ulFrames frames. For any other format the buffer is probably still interleaved, so I zero ulFrames times nBlockAlign bytes. Process never fails, because a mute that cannot act must not stop the stream. StreamStopped has no work to do. I also implement IControlState. LoadState only records the selection, and the mute value deliberately carries over. NonDelegatingQueryInterface must answer both new IIDs.

On the engine side, AttachEntity queries IID_IStreamProcessor and stores that interface together with the reference the query took. An entity that does not answer has its query error returned to the caller. The destructor releases entries as processors. ProcessEntity calls straight into the list at DISPATCH_LEVEL without a lock, which is acceptable because the list is complete before the first stream opens. NotifyStreamStopped walks the list in order at PASSIVE_LEVEL and stops at the first failure. IsStreamProcessor gives the HAL a way to check an element before attaching it. The code that builds the mute node still passes a channel count to Create and needs updating. I also need to check who calls Allocate, since anything other than 1 now fails.

One edge case matters for clients. A mute change takes effect on the next buffer the pass processes, and transfers already queued in the USB stack play unchanged. I am documenting this on SetValue and not trying to reach into submitted URBs.

Tests should pin the engine contract: an attached processor runs at DISPATCH_LEVEL on every transfer, including the initial in-flight ones and the one after a completion. It sees the stream's channel count, and what it writes reaches the transfer buffer. It hears exactly one stop, and the engine releases its reference on teardown. For the mute itself, I want tests showing that it zeroes the data when set, leaves it alone when clear, rejects channels other than 0 and Allocate counts other than 1, and keeps its value across LoadState.